Showing a file through the door kit always runs the same way today. A door can't ask for a "press Enter" pause once the file is shown, and it can't keep what is already on screen by homing the cursor instead of clearing. Input handling also needs sturdier waiting: sysop keys during chat, idle timing across midnight, and a local keyboard whose terminal hangs up.

Right now `ShowFile(const std::string& name)` takes only the file name, so every door gets one fixed behaviour. I want two optional arguments: `pauseAfter`, where 1 means PressEnter once the file is out, and `clearFirst`, where 1 means ClearScreen first and anything else only sends the cursor home. They default to 0 and 1, which probably keeps existing callers as they are, though show_file.cpp still needs a check that it clears today. I use default arguments rather than a second overload so callers don't have to change. The ints follow the kit's int16_t style.

The input side needs private helpers in Door. `ServeSysopKey` handles one local key and returns true when InputField must return at once, as with Esc during chat. `WaitForInput` flushes pending output, refreshes the local screen, then blocks on either side or until a timeout. `SecondsSince` counts across midnight, so a wrap must not give a negative time. Two members go in as well: a count of wake-ups in a row with no data, and a flag for when the terminal behind KeyFd() has hung up, so the kit stops polling it. Tests should cover the midnight wrap, the two ShowFile flags, and a vanished local terminal.